The unit-name tests check several cases that the command-line golden rows also check. These include the suggestions for a typing slip such as "kmx", the cross-quantity suggestions for a pair like km and kg, and some g pairs: g against an acceleration unit, and g against g with a forces hint. Each of these cases is therefore asserted in two places, and a change to how they resolve or are suggested means editing both. Each case should be pinned in one place only. The unit tests should keep the cases the golden rows do not cover, and say where the others are checked.

Today resolvePair_data has a row for "g" against "m/s2", which resolves to accelerazioni:g>m/s2. It also has a row for "g|g|" with the forze hint, which gives forze:g>g. suggestionsForUnknownTexts checks that the first suggestion for "kmx" is lunghezze:km. It then calls unitavo::resolvePair twice. The first call uses "kmx" and "m" and checks that toSuggestions is empty and that fromSuggestions starts with km. The second uses "km" and "kg" and checks that each side suggests the nearest unit of the other side's quantity, forze:kg and lunghezze:km. As I understand it, the command-line golden rows cover the typing slip and the two-quantity pair. They probably also cover the two g rows, but I still need to check that each removed case really has a golden row before I drop it here.

I could instead drop the golden rows and keep these unit assertions. I prefer the other direction. The golden rows pin what a user actually sees, including how suggestions are printed. The unit test here adds nothing for these cases beyond what they already check. So the duplicates go from this file, and the golden rows become the single place for them.

Some cases stay. The plain "g|g|" row, expecting "ambiguous accelerazioni forze", stays in the table. So do "g|kg|", the gal and kn/kN rows, the unknown-target row and the "kg|m|lunghezze" hint-mismatch row. In suggestionsForUnknownTexts I keep the truncated word "chilometr", the missing letter in "celsus", the no-match "xyzzy", the limit of 3 on "chilo", and the superfici-restricted lookup. I also rewrite the leading comment so it no longer lists the typing slip among the cases checked here. It should say that the golden rows show the typing-slip and two-quantity suggestions, so a reader knows where those cases are checked.

Nothing outside this test should need to change. After the cut, every remaining row and assertion should still pass unchanged. The golden rows must still pin the first suggestion for "kmx" and both sides of the km/kg suggestions. They should probably also pin the two g resolutions, if my check confirms they are there.